Each command-family test file carries its own copy of the same scaffolding: the function that sets the switches the server uses on connect, the switch-mode enum and the code that applies it, the case structs, and three nearly identical loops that run a method and check the request, the refused input or the cut answer. The copies have already started to drift apart. I want one shared definition that every family file uses, so each test holds only its case table and a new family costs no copy-paste. The case tables and what they check must stay the same.

This report test file begins with a ServerSwitches function, a Switches enum (Server, Checked, Uncut) with an Apply that turns WITH_INPCHECK on only for Checked and AUTOCUT_ON off only for Uncut, and three structs: WireCase, InputCase and AnswerCase. Each of the three table-driven tests then runs its own loop. The wire loop builds an EngineOnPty that answers with an empty string, applies the case's switches, runs the method, and asserts exactly one request with the expected cmd byte and data. The input loop applies Checked and expects the return code and FLastErrorCode to equal the case code, with no request sent. The answer loop applies ServerSwitches, then compares the return value, the cut output and FLastErrorCode.

The config and text files hold the same block almost word for word, and the command-pattern file has its own variant. That repetition is the problem, and the drift is real. The text file's AnswerCase has no `in` field. The command-pattern WireCase uses a bool autocut where the others use Switches. The text file's input loop puts the first argument into SCOPED_TRACE, while the others trace only the method name. Every fix to a runner now has to be made four times.

I will put the shared pieces in one header, CommandTables.h, inside namespace test, beside the existing test::AnswerWith and test::EngineOnPty. That header holds ServerSwitches, Switches, WireCase, AnswerCase, a code-only case type CodeCase (InputCase under a more general name, so tables that pair a method and input with a code can use it), and three runners: ExpectDataFields, ExpectInputChecks and ExpectAnswers. The switches a runner applies could be hard-coded. Instead, ExpectInputChecks takes an options argument whose `switches` field this file sets to Checked. That keeps the choice visible at the call site and leaves room for a family that needs a different mode. I keep table-driven runners over a parameterised gtest fixture because the tables already exist and each call site stays a single line.

Unifying the types forces some edits in other files. The text file's receipt-counter cases gain an empty `{}` for the input, because the shared AnswerCase now has `in`. The command-pattern wire cases replace true with Server, and presumably false with Uncut, since AUTOCUT_ON was the only difference between them. Under Apply, Server also turns WITH_INPCHECK off, which matches what the old loop did with ServerSwitches alone. I still need to check that the command-pattern loop applied nothing beyond ServerSwitches and the autocut flag before I rely on that equivalence. The trace text also needs a look: the text file's richer trace should not be lost quietly, so the shared runner should probably include the input.

In this file I only remove the local definitions, add the include and the using-declarations for AnswerCase, CodeCase, ServerSwitches, Switches and WireCase, retype the input table from InputCase to CodeCase, and replace each loop with a runner call. The case rows themselves stay untouched. The ServerSwitches using-declaration may be unused here after the change, but it is harmless.

Since this is a test-only refactor, the check is that every existing row still runs under the same conditions as before. The wire runner must fail when there is not exactly one request, and must compare both cmd and data. The input runner must check the return value and FLastErrorCode separately and require an empty request list. The answer runner must build the engine from the case's answer, apply the server switches, and compare the output vector exactly. A quick sanity step is to break one row on purpose and confirm that the shared runner reports it under the right trace.